The helper namespaces in the UI code are named inconsistently. Some are lowercase single words (vocab, results, toolwindow), while others use capitalised or underscored names: Look, ErrorBox, JpegBanner and catalogue_reading. Readers cannot tell from a qualifier whether it names a class or a bag of free functions, and new code keeps copying whichever style is nearest. Every such namespace should follow the lowercase, no-underscore form, in every window and dialog and in their tests. Nothing the user sees should change: layout, fonts, icons, object names and behaviour all stay exactly as they are.

Each window's constructor and build helpers lean on a few free-function groups. Look supplies fonts, backgrounds, icons, labels and classic group boxes. ErrorBox::show reports start-up failures. catalogue_reading::windowWaiter gives the catalogue a waiter tied to the window, and the about dialog calls JpegBanner::load. Next to these, the same code already uses vocab::kFactions, results::kResults and toolwindow::closeOnEscape. So two naming styles sit side by side, sometimes on one line, with no rule behind them. Look in particular reads like a class, because qualified uses such as Look::Icon::Gold resemble a nested type on a class.

The lowercase form is the better fit because three of the namespaces already use it. Renaming those to CamelCase would make namespaces look like types. I could also add a namespace alias, look for Look, to ease the move. I am against that: the goal is one spelling, and an alias keeps both alive forever. So I rename the declarations to look, errorbox, jpegbanner and cataloguereading, and fix every qualified use in one go. In this window that means sansSerif, setBackground, infoBackground, addLabel, addIcon, addClassicGroupBox, valueFont and isCut, plus the startUp callback and the reader waiter.

The Icon enum needs care. It lives inside the namespace, so the local alias using I = look::Icon changes, and so do the constexpr price-icon array in the chooser dialog and the arithmetic cast in the comparison window, look::Icon(int(look::Icon::Gold) + r). These are plain textual changes; the enum and its values stay as they are. Look and look have the same length, so continuation lines of the addClassicGroupBox calls keep their alignment and clang-format should leave them alone. Where the new name is one character shorter, as with catalogue_reading, the lines get shorter and so cannot go past the column limit.

Two risks need a check before I trust the build. A lowercase namespace can clash with an ordinary identifier, so I need to search for any variable, member or function already called look, errorbox or jpegbanner in scope where the headers are included. I also need to confirm that ErrorBox and JpegBanner really are namespaces and not classes with static members. If either is a class, lowercasing it would break the type-name convention, and it would need different handling. Declarations, any forward declarations and inline helpers in the headers all have to move with the uses.

The change reaches beyond this window: the item chooser dialog, the about dialog and the comparison window all qualify through Look too. Probably other files, tests among them, do the same, so a project-wide search for the old qualifiers, including comments and docs, is part of the job. Object names like Form1, Label19 and GroupBox3 are string literals, not identifiers, and stay untouched. That keeps any test that finds widgets by object name working.

The most important check is that the whole project, tests included, compiles with no remaining uses of the old spellings. A search for "Look::", "ErrorBox::", "JpegBanner::" and "catalogue_reading::" should come up empty. The existing UI tests should pass without edits beyond the renamed qualifiers, since geometry, fonts, captions and the set label's cut-text tooltip logic all stay the same. There is no new behaviour to pin down, so I would not add a test just for the rename.